When the operating system takes a while to apply a clock change, most visibly when it first asks the user for permission, the clock ends up set to the value from the moment of the click. A user who spends two minutes at the password prompt finds the clock two minutes behind. The clock that is finally set should be the value taken at the call plus however much time has passed since, carried correctly across midnight, month ends, leap days and the new year. Fields that do not name a real date and time should pass through unchanged, so the OS clock can still refuse them.

Today the `OsClock` interface already passes a `ClockMoment` alongside the fields to `SetLocalTime`, but only the Windows clock uses it. It has a private helper, `FieldsMovedOn`, which takes an elapsed steady-clock duration and rolls the fields forward. The helper rounds the duration to milliseconds, rebuilds the date with `year_month_day` and `hh_mm_ss`, and returns the fields unchanged when the date is not ok or the elapsed time is not positive. `WindowsOsClock::SetLocalTime` calls it twice with `now_() - takenAt`. The portable tests cannot reach this logic, and the recording OS clock in this test file ignores the moment altogether.

I want one shared function, `FieldsAsOf(fields, takenAt, now)`, that says what the fields have become by `now`. Windows then calls it with `now_()` instead of subtracting first. The Linux clock can take the moment from the same call and work out its own step. Passing the two moments rather than a duration keeps the rule "a moment still to come adds nothing" inside the function, where the test can check it directly with a `takenAt` five seconds after `now`.

The existing guard is too loose. It checks only year, month and day, so hour 24 or 1000 milliseconds would be carried into the next day or second. That quietly turns fields the OS clock ought to refuse into a valid time. The new function has to return, untouched, fields with year 0, a day that does not exist, month 13, hour 24, 1000 milliseconds, and year 10000. The last one matters because adding time could otherwise wrap the year past the 16-bit field's meaning. Day of week is copied over, not recomputed, and the expected fields keep it at 0.

For `SetLocalClock` itself, the point is that the steady clock is read on entry and handed on as `takenAt`. The test brackets the call with `steady_clock::now()` before and after and checks that the moment handed over lies between them. A `LateOsClock` stands in for an OS that applies the change late. It calls `FieldsAsOf` with `takenAt + late` and records what it would set, so the test checks both the moment and the resulting fields. I also add `taken` to `RecordingOsClock` so later tests can check the moment it is handed, and a small `Numbers` helper for comparing fields.

The cases should cover rounding and every carry. No delay changes nothing, and 499 µs rounds away. Three seconds carries the seconds, then midnight, a month's end, and into 29 February 2008. A delay of 1.5004 s from 23:59:58.999 on the last day of 2009 must land on 00:00:00.499 on 1 January 2010, which checks both the millisecond rounding and the year carry. The two-minute password-prompt case covers the motivating complaint.

Beyond the move out of the Windows file, the Linux clock probably needs its own change, since it works through timedated and polkit and may have to send a step rather than an absolute instant. The Qt window test with the fake timedated should then confirm that the clock set is the window's value plus the time polkit took. Those belong to the other files; here I only pin down the shared rule and the moment `SetLocalClock` hands over.